The constructor of `ListProv` has a line, the one filling `rejillas_[LDistritos]`, that runs past the project's formatting column limit. It needs re-wrapping so the file matches the formatter's output and formatting checks stay clean. Behaviour must not change.

The constructor fills `rejillas_` once per list kind with a brace initializer: codes widget, grid, series widgets, row widgets, and an empty trailing member. The `LDistritos` entry names longer widgets (`CodigosDistritos`, `RejillaDistritos`, `SerieDistrito_0`, `Distrito_0`, `ExcluirDistrito_0`), so it is the one line that goes past the limit. Its sibling entries fit. I am applying the same kind of wrapping that is going into the help text of `EditorListProv::TextoAyuda` elsewhere. So this is a width fix only.

I could shorten it with a local alias for the `Ui::ListProv` members, or fence the block from the formatter. Either would make it differ from its neighbours for no gain. The simplest fix is to break right after the opening brace and keep all five members on one continuation line, in the same order. The only risk is changing or reordering an element, so I will check that the initializer is identical token for token. No test should need to change. The existing list-editor tests, including the new one that deletes an element from both province lists, are probably enough to confirm behaviour is the same.